When saving a modified document at exit fails, the document stays modified, as it should, but it can lose its claim on its file. This happens when the new file has already been put in place and only flushing its folder failed. The next save then asks whether to replace the file, or refuses, even though the document wrote it. After a failed exit save, the next save should replace the file without a question or a refusal, whichever content the failure left there.

Today SaveNotPlaced calls the framework's version and then puts own_ back to ownBeforeSave_ every time. That assumes nothing reached disk. A commit can fail at different steps, though. If the rename fails, the old file is still there and restoring the old identity is right. If the folder flush fails after the rename, the file on disk is the one this save wrote, and own_ already holds its identity. Restoring ownBeforeSave_ then gives an identity that no longer matches the file. The next save reads that as "changed by another program" and goes to MayReplace.

I won't try to track which step failed. Instead I'll compare fw::FileSystem::Identity(own_.path) with own_.identity and restore ownBeforeSave_ only when they differ. The file on disk tells me what was placed, without tying this code to the internals of the commit. The header comment for SaveNotPlaced needs to say this. GetOwnIdentity can go, and the GetOwnFile comment should stop naming it; any remaining callers probably need a look.

A test should cover both failures, CommitGroup::Step::rename and Step::syncFolder, during SaveAllModified. It should check that the document stays modified and what content is left in the file. Then a DoFileSave should succeed with no unused message answers.